The chime schedule list test reads the store error through an errorText() accessor on the list widget. That accessor exists only for the test, and it reports the stored text whether or not the user can see it. Similar test-only getters are being taken out of the settings views across the suite. The tests should instead check what is actually shown: the store's sentence in the list's error label when that label is visible, and nothing when it is hidden. The goal is that the tests prove what users see, and that production widgets carry no test-only API.

Right now the chime list tests call list->errorText() in five places. It is checked after an empty store opens, after an invalid schedule is switched off, after a refused save whose sentence stays in the list once the sheet is cancelled, and after the next successful save clears it. That getter tells me what the widget holds as text. It says nothing about whether the user sees it. A label that has the right text but is hidden would pass, and it should not. The same kind of getter is being removed in the neighbouring suites: the exclusion form's messages(), the preferences view's sectionTitles() and keywordsPending(), and the permission row's button accessors. So this file should follow the same pattern.

Inside the test's anonymous namespace I plan a small free helper, shownError(const QWidget*). It finds the QLabel named "storeError" through the existing named<> helper. If the label is hidden it returns an empty QString, and otherwise it returns the label's text. Treating a hidden label as empty keeps each assertion's meaning the same. "No error" now means nothing is visible, and a refusal means the sentence is on screen. I take a plain QWidget pointer and pass list.get(), because the helper needs nothing specific to the list class.

Edge cases. The AScheduleThatNoLongerValidates test asserts that the error is not empty after a second toggle. With the helper this also requires the label to be visible, which is stronger and is what the test's intent calls for. For ARefusedSave, the label must be showing once the editor is cancelled, and hidden after the next save succeeds. If the list shows an empty label and does not hide it, the helper returns an empty string, and that is still right for the "cleared" checks. named<> probably fails loudly when no child has that name, so a renamed label would surface as a failure rather than a false pass.

The list widget's errorText() can then probably be deleted from production code. I need to check there are no other callers first. The label must really carry the object name "storeError", and the list has to hide it when there is no error. I'll confirm both in the list implementation before dropping the accessor. The tests should pin down four things: no visible error on an empty store, none after a successful switch-off, a visible refusal sentence after a cancelled refused save, and no visible error after the following successful save.